A folder named "x\y" and one named "x＼y" (with U+FF3C, the fullwidth reverse solidus) in the same directory cannot be told apart. Listings show both as "x＼y", and opening either by path reaches the "x\y" folder. The second folder is effectively unreachable, and whatever is done to it lands on the other one. Every native name should list as a logical name that leads back to exactly that name and to no other. Names stored under the current scheme, where a lone U+FF3C stands for a "\", must keep resolving as they do now.

Today LogicalNameOf turns each native "\" into U+FF3C and copies every other byte unchanged, so a native U+FF3C passes through as-is. NativePathOf turns each U+FF3C in a logical path back into "\". As a result, "x\y" and "x＼y" both list as "x＼y", and both resolve to "x\y". The mapping is not injective, and the round trip only works for names that never contain U+FF3C. LinuxDirectoryListing::SetName has the same blind spot. Its no-allocation fast path copies the name whenever it contains no "\", so a native U+FF3C would skip any conversion I add to LogicalNameOf.

I want an escape that keeps names looking as written. The variation selectors U+FE00 and U+FE01 render as nothing, so I use them as marks after U+FF3C. U+FF3C U+FE00 means a native U+FF3C, and U+FF3C U+FE01 means a native "\". A bare U+FF3C still means "\", so names stored before this change still resolve the same way. I considered doubling U+FF3C for a native U+FF3C, but then a native "\\" and a native U+FF3C would collide. The doubled form would also be visible. Escaping every "\" with a mark would change how every existing backslash name lists. Percent-style escapes change the displayed text. Neither is acceptable.

The subtle case is a native "\" directly followed by a native U+FE00 or U+FE01. Emitting a bare U+FF3C there would produce U+FF3C U+FE00, which reads back as a native U+FF3C. So LogicalNameOf appends the U+FE01 mark after the U+FF3C exactly when the following native bytes start with either selector. In NativePathOf, U+FF3C followed by U+FE00 emits the three fullwidth bytes, and anything else emits "\". When either mark follows, its three bytes are consumed too. That way the explicit U+FE01 escape strips cleanly and leaves the real selector that follows it.

Invalid UTF-8 matters because bytes are kept verbatim. Fragments like "\xEF" and "\xBC" can join with neighbouring pieces into U+FF3C or a selector. The conversion has to work on byte prefixes of the remaining text, not on decoded characters.

Beyond the conversion functions, SetName's fast path must also fall through to LogicalNameOf when the native name contains U+FF3C. The header comments for NativePathOf and LogicalNameOf need to describe the escapes and the legacy meaning of a lone U+FF3C. Other callers that build logical names from native ones probably deserve a look to confirm they go through LogicalNameOf.

For tests, I want an exhaustive check. I generate every name of up to four pieces drawn from "\", U+FF3C, U+FE00, U+FE01, "x" and the lone bytes "\xEF" and "\xBC". I deduplicate them, since pieces can join into identical bytes. For each name, the logical form must contain no "\", and NativePathOf("/d\\" + logical, "") must give "/d/" + name. The set of logical names must be as large as the set of names. One more assertion pins the legacy reading: a lone U+FF3C inside a name still yields "\".

A filesystem test then creates "x\y" and "x＼y", each holding a file f of a different length. It lists the parent, expects two entries, and reaches each folder both through OpenChild on the listing and by path. Both routes must agree, and the lengths must come out as {1, 2}. To list an OpenChild result, the ListAll helper needs an overload that takes a DirectoryListing directly. The path-based version then just calls it.